Each modeless dialog in the Windows UI (Diagnose, Details, Setting, Assign, and the stream-info box) carries its own hand-written copy of the same plumbing. That copy creates the dialog with the owner pointer, stores and reads that pointer in the window's user data, hides the window on Enter, Esc or the close box instead of ending it, and detaches and destroys it in the destructor. Because the copies are near-identical, they drift and each fix has to be made five times. The visible behaviour must stay exactly the same, with the plumbing kept in one place.

Today DiagnoseWindow handles everything itself. Its Create method calls CreateDialogParamW with IDD_DIAGNOSE and `this` as the parameter. DialogProc writes lParam into GWLP_USERDATA on WM_INITDIALOG and returns TRUE, then reads the pointer back for every other message. It hides the window when WM_COMMAND carries IDOK or IDCANCEL, and also on WM_CLOSE. The destructor clears the user data before calling DestroyWindow, so messages that arrive during teardown find a null owner and return FALSE. DetailsWindow, SettingWindow and AssignWindow repeat this almost line for line, and StreamInfoProc repeats the hide-on-close part.

I want a small shared support header that all of these dialogs include. It should provide a create helper that takes the resource id, owner, procedure and object, and a destroy helper that detaches and destroys the window. It should also provide a templated accessor that stores the pointer on WM_INITDIALOG and returns the stored owner, plus a predicate that hides the window for IDOK, IDCANCEL or WM_CLOSE and reports whether it did. A common base class is the other obvious option, but these classes have unrelated constructors and members, and StreamInfoProc has no owning object at all. Free helpers fit all five cases.

One edge case needs care. The old code returned TRUE on WM_INITDIALOG before it looked up the owner. The new accessor returns the owner, so the null branch has to return `message == WM_INITDIALOG` to keep that TRUE. The hide check also has to run before the switch, so that WM_COMMAND with IDCOPY (or the Setting and Assign commands) is still handled, while IDOK and IDCANCEL no longer reach those switches. WM_NCDESTROY must still null `m_hwnd`, and the destroy helper must leave the pointer safe to call when the window is already gone. The Assign export and the search list save also build OPENFILENAMEW by hand, so a shared file-name prompt belongs in the same header.

Tests should check four things. Sending IDCANCEL, IDOK or WM_CLOSE only hides each dialog and leaves it alive. IDCOPY still reaches the copy callback. Destroying the owner object with its window open leaves no dangling user data. The injected save-file choosers still override the prompt.